Today, when a table ends up read-only because another program of the family on Linux holds it exclusively, a refused write only says "tabellen er åpnet bare for lesing". That hides the real cause. The user should be told which program holds the table and what to do next, for example close the table and open it again once that program is done.

At the moment Table::Impl has only a bool readOnly. requireWritable then fails with the fixed text "tabellen er åpnet bare for lesing", and damaged gives a separate Damaged error. The open path is gaining a second open mark, a flock that the other Linux programs of the family check, and beginAlone can lose that mark part way through. When that happens refuseWrites is called so nothing more is written. A fixed "read only" message would mislead, because the user never asked for read-only.

I'm adding a std::string refusal to Impl, filled from refuseWrites(why), and requireWritable uses it whenever it is non-empty. The default argument is empty, so existing callers keep the old text. I'm also adding a bool alone, which tracks the shared-use moment in which both marks are held exclusively, so endAlone knows what to undo. The error kind stays Invalid. A test should pin two things: the plain message when refuseWrites() is called with no argument, and the markLost text when the mark could not be had again.